Some callables in this module still behave differently from the rest. The `pool_free` probe control (free-threaded builds only) accepts its tree only positionally and fails with its own one-off message. The fork-repair hook is built as a raw CPython method object, unlike every other function in the module. I want `pool_free` to take its argument positionally or as `tree=`, and to report a missing or wrong argument the way the other functions do. The fork-repair callable should be created like the module's other functions. That keeps argument handling and introspection uniform, so tests and users see one behaviour.

Today `repair_after_fork` is a METH_NOARGS function described by a plain `PyMethodDef`. `register_fork_repair` turns it into a callable with `PyCFunction_NewEx`, bound to the module. It then builds a kwargs dict and an empty tuple and calls `os.register_at_fork(after_in_child=...)` through `PyObject_Call`. The probe control `probe_pool_free` checks `nargs != 1` by hand and rejects anything that is not a `TreeType` with a fixed "pool_free() takes a FastRedBlackTree" message. It has no way to accept the tree by keyword. The probe controls in the other header (`park`, `wait`, `release`) are moving to declared parameter lists parsed with `kv::parse`, so `pool_free` is the one left behind in this file.

For `pool_free`, I declare a one-parameter spec named "tree" with one required argument and parse into a local array. I then check the type and raise through `kv::raise_expected("FastRedBlackTree", ...)`. That way the wrong-type message follows the shared pattern instead of a bespoke string. The function already has the vectorcall signature, so the signature itself stays the same. Only the argument handling changes, and the pool-walking body keeps reading from the parsed slot.

For the fork hook, I could keep the `PyMethodDef` and only tidy the call. But then it would be the single function in the module not built through `kv::FunctionDef` and `kv::make_function`. So I give `repair_after_fork` the vectorcall signature and describe it with a `kv::FunctionDef` carrying a "()" text signature. I create it with `kv::make_function` as a plain function, passing the module's `__name__` as its module name. Under METH_NOARGS, CPython itself rejected any arguments. The new body ignores them, so I need to check whether the "()" signature makes `make_function` enforce zero arguments. `os.register_at_fork` calls the hook with none either way, so behaviour in the child does not depend on that.

The registration call is also simpler as a vectorcall. Zero positional arguments, a one-element argv holding the repair function, and a kwnames tuple of ("after_in_child",) replace the dict and empty-tuple construction. Some steps must chain on earlier ones: the `register_at_fork` lookup only runs if `os` imported, and `make_function` only if `__name__` was found. Any failure must leave an exception set before `register_fork_repair` returns false. The final result is the call's returned reference converted to bool.

Tests should check several things. `pool_free(tree=t)` and `pool_free(t)` should agree. Calling it with no argument, or with a non-tree, should raise TypeError, and I should not pin the exact wording beyond the shared format. On the fork side, the module should still import and register its hook. A forked child that touches a tree should not deadlock on `pool_mutex` or the live-tree mutex.